The text-processor tests keep two separate tests that check one behaviour from two sides. One checks that a byte-order mark split across blocks is still dropped. The other checks that a new attempt keeps only its own bytes after an earlier attempt was cut off. Both build the processor, feed blocks and compare the collected text. This duplication makes the suite harder to read, and other test files are being consolidated the same way. What is wanted is one table-driven test stating the single rule: the text is the last attempt's blocks. Each case should say clearly which case failed.

Two tests sit near the end of this file. MarkSplitOverBlocksIsStillDropped feeds "\xEF", then "\xBB\xBF" "ab", then "c" through Feed and expects "abc". NewAttemptKeepsOnlyItsOwnBytes runs its first attempt by hand: BeginData(100), two WriteData calls, EndData. It then feeds "second" and "!" and expects "second!". Both end with the same GetTextData check. Together they state one rule, that the collected text is exactly the last attempt's blocks with any whole leading mark dropped. The neighbouring test files are being folded into case tables in the same style, so I am merging these two into one test.

I am using a local struct array with four fields: a label, an optional cut-off earlier attempt, the blocks for the final attempt, and the expected text. An empty cut-off list means there is no earlier attempt, so the mark case keeps its current shape. The attempt case keeps BeginData(100) for the earlier attempt, as it does today. Feed already calls BeginData(0), writes the blocks in order and calls EndData. It currently takes a std::initializer_list<std::string>, which cannot be stored in a struct field and passed along later. I am changing it to take a const std::vector<std::string>&, which needs the vector include. The braced-list call sites elsewhere should still convert to the vector without edits, but that needs a quick check.

Inside the loop, ASSERT_* only returns from the test body, so a failing first case hides the second. That is acceptable for two cases. Every assertion in the loop except those inside Feed carries c.what through streaming so the failure names its case. The sibling segment file uses SCOPED_TRACE for the same purpose. Either works; streaming keeps each line self-contained here.

The "\xBB\xBF" "ab" concatenation has to stay as two adjacent literals. Otherwise the hex escape would swallow the 'a' and 'b'. A fresh DownloadTextProcessor per case keeps the cases independent. The merged test should still require that the split mark is dropped ("abc") and that nothing from the cut-off attempt survives ("second!"). The other tests in the file are untouched.